The game-world test fixture builds its headless platform by hand. It sets the headless option, installs the headless audio output, opens the headless backend and tears all of it down again in the right order. Other sound-related tests likely repeat the same boilerplate. The fixture should rely on the shared headless test setup so that every test starts and stops the platform the same way, with less duplicated and error-prone code.

Right now `GameWorld::SetUpTestSuite` does several things. It fills a `platform::Options` with `headless = true` and `noSound = true`, calls `platform::SetOptions`, points the active audio out at `platform::headless::HeadlessAudioOut()`, opens a backend through `OpenHeadlessBackend` and asserts that it isn't null. `TearDownTestSuite` then clears the audio out and resets the backend. That sequence is exactly what the shared helper in `sound_test_support.h` presumably wraps as `sound_test::HeadlessPlatform`. I'll construct one of those from options that only set `noSound`, because the helper probably forces headless itself. I still need to confirm that, along with whether it applies the options and asserts or reports on an open failure the way the current `ASSERT_NE` does. The static holder becomes a `unique_ptr` to the helper, and teardown just resets it after `DestroyProgramObjects`.

Ordering matters. The platform has to exist before `ConstructProgramObjects` and outlive `DestroyProgramObjects`, and that stays true. The includes for the audio out, the headless backend, options and the sound system can go, provided the support header pulls in `platform::Options`. The existing game-world tests passing unchanged is the check that the setup is equivalent.